The test that turns music back on measures how long until it is heard again. It can report too early, because it counts the tail of the previous fade that arrives just after the switch. The measurement should find when music actually resumes, so the latency figure is meaningful.

Right now the music-on check waits for `FirstSound(onFrame)` and computes `backMs` from the frame it finds. That frame is just the first non-silent sample at or after `onFrame`. The recording is probably still receiving the last samples of the fade-out when `SetMusicOn(true)` is called. Those samples are sound after `onFrame`, so `FirstSound` can match them and report an almost-zero return time that has nothing to do with the music coming back.

My plan is to add a helper on `Recorder` that requires a real gap first. It takes the first silence run longer than 10 ms from `from` to `Frames()`, using the existing `Silences`, and returns where that run ends. If there is no run, or the run reaches `Frames()`, it returns nullopt, so the `QTRY_VERIFY_WITH_TIMEOUT` keeps polling until sound follows the gap. Raising the threshold inside `FirstSound` would be the wrong fix, because other callers may rely on its current behaviour. The check should show `backMs` measured from sound that comes after the fade's silence, not from the fade tail.